In tests, the test holds one end of a virtual serial cable and the program under test opens the other end. To check what the program configured (line settings, flow control, DTR, RTS), the test currently has to get hold of the program's own device object, because the query methods only report the end they are called on. The test should be able to ask its own end what the far side has set, under names that make that clear, so tests stay simple and don't reach into the program's device.

Right now `AppliedLine`, `AppliedFlow`, `Dtr` and `Rts` each take `cable_->mutex` and return the matching field of `cable_->ends[side_]`, the entry for the end the call is made on. The header comment says "What the program set on this end". In practice, though, a test never owns the program's end. It owns the opposite one, the same way `InjectLineErrors` reaches across with `cable_->ends[1 - side_]` to affect the peer. So the accessors look at the wrong side for how tests actually use them.

I'll point all four at `ends[1 - side_]` and rename them `PeerLine`, `PeerFlow`, `PeerDtr` and `PeerRts`, and update the header comment to "the other end". I could keep the old names and only flip the index, but then every existing caller would silently start reading the other side and still compile. Renaming makes each caller fail to build, so each one gets rechecked. Those callers, probably in tests, must move to the new names and be called on the test's own end instead of the program's. Locking stays exactly the same, one lock on the shared cable mutex per read. While I'm in the file I'll also expand the one-line bodies of `ReadFd`, `WriteFd` and `SendBreak` to match the surrounding style.

One edge case: querying after the peer device has been destroyed. The destructor erases the registry entry when the peer isn't open. Whether `cable_` and its `ends` stay valid for the survivor needs a look at how the cable is owned. A test should open both ends, set line, flow, DTR and RTS from one end, and check that the other end's `Peer*` methods report those values. It should also check that the setting end's own `Peer*` methods do not report them.